Converting Strategi line and point records is slower than it needs to be. Each vertex is written through several small string appends: x, a space, y, and the line end. The fixed-decimal formatter also copies through a scratch buffer every time. Short mid values likewise grow and shrink the output string for each value. I want coordinate pairs and short values to go into the output in one append each. The text must stay byte-for-byte the same, including the exact std::to_chars fallback for values the fast path does not handle.

AppendFixed for double and long double goes through AppendFixedBinary. That function formats into a local buffer of kMaxFixedWithin bytes and appends it, or returns false for non-finite values, for values of 1e9 or more in magnitude, for decimals outside 0 to 3, and for long double when it is not x87. The caller then falls back to AppendFixedExactImpl. The Strategi translator's AppendCoordinate wraps this once per ordinate. So a vertex costs two formatted appends, a push_back and an append of "\r\n". Each of those checks capacity and may grow the string.

The way I'll fix it is to split the formatting from the appending. WriteFixedBinary writes at a caller's pointer and returns the end, or nullptr where the exact path is needed. AppendFixed keeps its behaviour on top of that. I'll also expose a WriteFixed for double so that callers can compose several values in one stack buffer. An AppendFixedPair built on it writes "x y" into a buffer of 2·kMaxFixedWithin+1 bytes and appends it once. I could have had the translator reserve space and keep its separate appends, but that still pays a check per piece, and a shared helper keeps the pair format in one place. kMaxFixedWithin has to move up in the header above the new declaration. The translator gets an AppendVertex that adds the pair and then "\r\n", and the point case calls the pair helper directly.

The buffer sizing needs care, because WriteFixed may overwrite bytes after its end within its room. The first value ends no later than kMaxFixedWithin bytes in. With the space after it, the second write still has at least kMaxFixedWithin bytes of room. If either write returns nullptr, nothing has been appended yet. I then fall back to AppendFixed, a space, and AppendFixed again, which gives exactly the text the separate calls give today, with the exact path for whichever value needs it. One value can take the fast path and the other the slow one, so that mixed case must come out right too.

For AppendMidValue, the present code resizes out by the value's size plus 8, copies with CopyPlainMidValue, and then handles the result. For values of up to 64 bytes, I'll copy into a stack buffer of 64+8 bytes instead and append once. If the copy reports the value isn't plain, it goes to AppendMarkedMidValue as before. The 8 bytes of slack match the resize, which suggests CopyPlainMidValue may write that far past the value. I should confirm that before relying on it.

The test that compares AppendFixed against std::to_chars should also check AppendFixedPair(d, -d). The expected text is the exact form of d, a space, then the exact form of -d, at every number of decimals. That covers negatives, minus zero, and values that force the fallback for both members.